Most of the nav server program tests open with the same three assertions: start the simulated robot, start the program, then wait until it reports that it is serving. The repetition makes every new end-to-end test longer than it needs to be, and it hides what each test is actually about. Tests that only need a normal, serving program should get there in one step, while keeping the program's output in the failure message. Tests that need unusual start-up, such as extra arguments or expected failures, should keep their current form.

At the moment each test that needs a running server builds a NavServerRun and then asserts three things in turn: `run.startRobot()`, `run.start()`, and `run.waitUntilServing()`. Only the last of these streams `run.program.output()` into the failure message. The same block appears in LostRobotConnectionEndsWithCodeNine, TerminateAndInterruptEndItCleanly (once per signal in its loop), StartsWithoutAMapAndSaysHowToMakeOne, KeepsServingAfterAClientLeavesMidRequest, RestoresThePoseItSavedAtExit, DrivesToAGoalByName and RequestsAreNumberedInStartUpOrder. None of these tests is about start-up itself. The block is just the price of reaching the interesting part.

I'll add a member to NavServerRun, `startServing()`, that returns `startRobot() && start() && waitUntilServing()`, and declare it in the header beside `waitUntilServing` with a short comment. It returns a bool rather than asserting internally. That keeps `ASSERT_TRUE(...) << run.program.output()` usable at the call site, so a failure still aborts the test and shows what the program printed. The `&&` short-circuits, so a failed robot start never launches the program, and a failed program start never waits the full serving timeout. That matches the order of the old assertions. It calls `start()` with no extra arguments and `waitUntilServing()` with its default timeout, which is what every converted test was already doing.

The code suggests another option: turning these into a gtest fixture and starting the server in SetUp. It doesn't fit here. StartsWithoutAMapAndSaysHowToMakeOne and RestoresThePoseItSavedAtExit write files into `run.library` before starting, and those files have to be in place before the program reads them. TerminateAndInterruptEndItCleanly builds a fresh NavServerRun per signal inside a loop. A fixture would force these tests into awkward overrides, while a plain helper lets each test keep its own setup lines ahead of the single start call. A macro would also work, but it would hide the assertion and make failures harder to read.

One behavioural difference needs to be accepted knowingly. With the combined call, a failure no longer shows which of the three steps failed. It only shows that start-up as a whole did not reach serving. On the other hand, the program's output is now attached whichever step fails, not only the last one. For the robot step that output is probably empty or uninformative, but it does no harm. I think that trade is fine for tests that aren't about start-up. Any test that does care about the individual steps should keep calling them separately.

Tests with non-default start-up stay as they are. GarbageConfigurationFileEndsWithCodeFive and WaitsForABusyServerPort probably pass extra arguments, expect a non-zero exit, or set up the port themselves, so I'll leave them alone and check each remaining test individually rather than replace blindly. Everything after the start call in the converted tests stays as it was, including `run.robot.stop()`, `stopWith`, the client connections and the output checks.

Since this only refactors test code, the tests themselves are the check. Every converted test should pass exactly as before, and the two that still start up by hand should be unaffected. It's worth making start-up fail once on purpose, for example by breaking the robot start, to confirm that the failure still stops the test at that assertion and that the program output appears in the message.